The source files are laid out in several inconsistent ways. Some long signatures and calls wrap at a narrow width even though they would fit on one line. Others hang their arguments under the opening parenthesis. Short constructors put their initializer lists and bodies on a single line, and trailing comments are padded to different columns. Every edit therefore brings unrelated whitespace noise into reviews. I want the whole code base in one consistent layout that a formatter can reproduce on every file, with no change to behaviour, so that future diffs show only real changes.

Right now this file wraps lines at an older, narrower width. MakeLineBuffer's signature and its CreateVertexBuffer check both spill onto a second line even though each fits within a wider limit. DepthFormatAccepted's CheckDepthStencilMatch call does the same, and it and the ChoosePresentParameters signature hang continuation arguments under the opening parenthesis. The kGridCell table packs three vertices on one line and two on the next. Elsewhere, the handle template and the plugin host put constructor initializers on the constructor line with an empty body. The enum comments in the panel messages are padded to a column that is wider than needed.

The cause is that no single layout is enforced. I will reformat the code mechanically to one style rather than patch it by hand, so the result can be regenerated. Under that style, anything that fits the wider limit joins onto one line. A call that still doesn't fit, such as CheckDeviceFormat, breaks right after the open parenthesis and indents its arguments as one block. The ChoosePresentParameters declaration in the header has to move the same way as its definition so the two still match. Constructor initializers go on their own lines, one member per line, with the braces below. In the material bridge, the MoveWindow continuation stops aligning under the parenthesis and uses a plain indent.

The tricky part is brace initializer lists. kGridCell ends with a trailing comma, so the formatter probably puts one vertex per line. kAxisLines has no trailing comma and stays packed on one line. I'm leaving both as they are rather than editing tokens to force a look, because adding or removing a comma would go beyond a whitespace-only pass. I also have to confirm that no token changes anywhere. The `|| !buffer` guard, the FAILED checks and every argument order stay exactly as they are, and only whitespace and line breaks move. Other files probably need the same pass, and I'll still need to look at what else the formatter touches.

There is no behaviour to test beyond the build. What I can pin down is that the project still compiles cleanly. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable. A check on the formatting could then stop new code from drifting back.